The test for "a byte no text holds" (a control character other than white space, or DEL) is written out twice: once in the line reader's binary-line check and once in the tokenizer's character table. The two copies can drift apart. There should be one definition that both places use, so they cannot disagree about what counts as binary input.

Right now `binary_line` walks each byte of a `text_line` and flags it when it is below 0x20 but not in the tab-to-carriage-return range, or when it equals 0x7f. The `character` table in the tokenizer classifies bytes as `control` with its own expression: anything below 0x20 or 0x7f, after the blank test has already taken space and tab through carriage return. The two agree today only because of how the ternary is ordered. Nothing ties them together, so a change to one would quietly split the line-level check from the tokenizer's view.

I'll put a `constexpr bool binary_byte(unsigned char)` beside `text_line` in the header and move the comment about white space there. It has to be constexpr because `character` is built at compile time. `binary_line` then reduces to a loop that calls it, and the table's control branch calls it too. The casts to unsigned char can stay, though the unsigned char parameter would already keep bytes at 0x80 and above non-binary. A test should check every byte value from 0 to 255 and confirm that `binary_byte` and the table's `control` class agree, with bytes 9 through 13, the space and the high bytes all treated as text.